The lottery run starts and stops its sound through its own scattered checks of the Sound and Play settings. The drawing control and the settings flow each have their own copies of these checks, and the rules differ between them. The program is getting real WAV playback, so these sound rules should live in one place and be applied the same way everywhere.

In the lottery animation, startAnimation currently plays the sound only when settings.Sound is on and d.p.sound is not already Active. stopAnimation stops it when Sound is on and Play is off. The draw control has its own near-copies of these checks. ActivateMode also tests whether a file name is set, and OpenSettingsPanel stops the sound whenever Sound is on. Every caller reads the raw settings flags and drives the player itself. This made sense only while a silent placeholder stood in for the player, because each site could decide something slightly different.

I am replacing these calls with event-style calls on the sound part's control, lotteryNumberStarts and lotteryNumberDone. Each takes the options derived through SoundPart::optionsOf(settings), so the policy lives beside the player rather than at each call site. This file then includes the sound part and control headers instead of soundoutput. The drawing control and the settings flow need the same treatment. A test should pin down that, at the start of a lottery number, the sound starts only when enabled and not already playing. It should also pin down that, when the number ends, the sound stops only when Sound is on and Play is off.